The verify command draws its own progress ("N entries compared") straight to stderr whenever stderr is a terminal. It ignores quiet mode and the columns override, and it is not cut to the terminal width. It is not cleared before an error is reported, so the error text can land on the progress line. Verify's progress should behave the way scan's progress line does.

Today the progress class draws only a scan job's line. Its constructor takes a job id, and Text builds "job N: …" from the elapsed time and share item counters. Verify cannot reuse it, because the text is fixed to the scan format. Verify instead checks isatty on its own and prints raw carriage-return lines. I would rather not give the class a second mode with verify-specific counters. Letting a caller supply its own text is simpler: a std::function that Text returns when it is set. The existing job-id constructor delegates to a private constructor with an empty function, so scan behaves exactly as before. The new public constructor passes 0 as the job id.

The function runs under the line's lock at every redraw and at Finish, so it should only read atomics. Verify therefore stores the diff's callback count in an atomic instead of printing. The header needs the functional include, a new field, and the new constructor. On a compare error, verify has to call Finish(true) before returning. Otherwise it calls Finish(false) before it resolves pending changes. A test should pin down that the supplied text is drawn and that it is used for both the failed and the normal end.